Wrapping a large answer in its one-key JSON envelope currently makes a second full-size copy of the serialized text, which for something like a list of thousands of tracks doubles peak memory and copy work. The framing should reuse the serialized text's own storage instead.

Today `envelope` serializes the value with `to_json_text` into a const string, reserves a fresh output buffer of key size plus text size plus 5, and appends the opening brace, quoted key, colon, text and closing brace. So for a huge answer two buffers of nearly the same size briefly coexist, and every byte of the text is copied once more. The existing comment already avoids the bigger cost of building a wrapping JSON object; this is the remaining copy.

I'll make the text mutable, insert the `{"key":` prefix at position 0 and push back the closing brace, then return the same string. The insert still shifts the text in place, but a string grown by appending usually has spare capacity, so mostly no new allocation is needed. Output must stay byte-for-byte the same: a test should check an empty value, a short key and a large list envelope.